Replace All and recolouring mishandle lone carriage returns. A CR that ends no line should still save as a CR after its text is recoloured or restyled. Replacement text that takes the look of a lone CR must not be saved as CRs itself. Saving should write back exactly the file's own characters.

A lone carriage return in the file is shown as a visible character and told apart from a typed or pasted copy of that glyph only by a property on its char format. Today the Replace All composer caches a look for each base format, built by composing the base with the two colourings. It probably returns a format that drops that property, so recoloured CRs would save as the glyph. The replacement is also inserted with Cursor.charFormat(), the format of the match's last character. When that character is a lone CR, the new text inherits the mark and its glyphs would save as CRs.

I keep the mark in the composed result itself, tied to the Base it came from. The composer's cache is keyed on Base, so keying the mark the same way stays consistent. The replacement's base format loses the mark before it is composed. The mark handling moves out of the rich edit into a shared header. The helpers used by live colouring's formatting need the same treatment, and Replace All should flag its change as coloured already. Tests should cover three cases: a Replace All whose match ends on a lone CR, which must save without stray CRs; recolouring next to a lone CR, which must keep it a CR; and unchanged bytes otherwise.